Pressing "Create" again makes the program build a whole new hair mesh from scratch. It allocates fresh arrays every time while the previous hair's arrays get thrown away. On large strand sets this repeated allocation and page mapping is wasted work. A rebuild should reuse the storage of the hair mesh it replaces. If the rebuild fails partway, for example on an allocation failure, the previous hair must still be shown exactly as it was.

Right now CreateHair calls BuildHairMesh with only the source mesh and the settings. Each rebuild allocates new vertex, texture-coordinate and face arrays. I want to pass the current hair mesh (meshes[1], when there are at least two meshes) so the builder can take over its arrays. The catch is failure. If the builder moves the old arrays across and then fails on some later allocation, the old hair is left broken and the error path has nothing intact to keep. So the handover has to happen only once nothing can fail any more. The pair index is a problem here: it grows during the writing phase. Instead of returning -1 when it cannot grow, it should set a `linear` flag and fall back to a plain search over the pairs written so far. That search gives the same pairs, so the build can finish. Ideally the allocations left that can fail are the builder's scratch and the new mesh's record.

In the allocation-failure test I'll snapshot the first hair's vertices and face corners. After every induced failure I check that meshes[1] is still the same pointer and that its counts and bytes match the snapshot. The lower bound on failures drops to 2 because the output arrays no longer count toward it; the comment will name the two allocations that should remain. Elsewhere, a rebuild into poisoned storage (every byte 0xFF) should match a fresh build bit for bit, and the previous mesh should be left emptied.